The Python module's developer class needs to read back an ADC register. Today the shared table of vendor requests only lists a write for ADC registers, so nothing can check what a register holds, such as the clock divider. Add a vendor request for reading an ADC register that the Python side can rely on.

The header lists the vendor control requests the library issues, each with its direction and, where they are used, what wValue, wIndex and the data carry. For ADC registers it has only kWriteAdcRegister (0xC0: out, wValue = data, wIndex = register). The Python developer class needs to read a register back, for instance the clock divide register (11) that sits next to the pattern registers. So I add kReadAdcRegister at 0xC2 as an in request, with wIndex = register and a one-byte reply. That mirrors how the write request names the register. I also put it in sorted order between 0xC0 and 0xC8.

The comment at the top should now say that the Python module's developer class issues these requests too. The time-out stays shared. Wherever the request gets sent, a short reply should count as an error. A test against the simulator should probably write a register with 0xC0, read it back with 0xC2 and get the same byte. Whether the simulator firmware answers 0xC2 at all still needs a look.